A song whose tags carry a large cover must decode to exactly the same samples as the same song without it. Today the test only tries one cover size, about 200 KiB. For Ogg files the engine now walks the header pages only for a first stretch of the comments and probes the file beyond that, so a cover that size never reaches the second path. The test should also try a cover far past a quarter of a megabyte, so that both ways of getting past the comments are checked for every format.

The test now builds its covers from a fixed constant, kCover, set to 200 KiB with the note that this is well above what the engine reads of a tag. CoverData fills pseudo-random bytes after a JPEG marker up to that size. Each case writes a tagged copy of a fixture and checks that the library finds a cover at least that large. It then checks that DecodeAll gives the same samples as for the plain fixture. For Ogg, the engine now walks the header pages by their segment tables only for a first stretch. Past that it finds the first page of sound by probing, halving the range it may lie in, and looks for the setup packet in the pages just before that page. The comments there are beyond a quarter of a megabyte. So a 200 KiB cover only tests the walk, and the probe is never run.

I run the whole case loop twice: once with 100 KiB, which stays in the walked stretch, and once with 1 MiB, which is well past it. CoverData is probably called from inside the tag-building lambdas and takes no parameter. So I turn the constant into a file-level variable, gCover, that the outer loop sets before each pass. Passing the size through every builder would touch every case for no gain. The SCOPED_TRACE has to name the cover size as well as the case, or a failure would not say which path broke. The EXPECT_GE check compares against the current size rather than a fixed one.

Every pass rewrites the same file name in the one TempDir, so the second size replaces the first. The test pins two things at both sizes for every format, not only Ogg. The library still reads the cover, which shows the tag is well formed. The decoded samples match the untagged fixture exactly.